The start menu does not let a player see or keep their campaign choice in a useful way. When the menu opens, it should put the selection on the campaign stored in the settings. If the stored id is missing or out of range, it should fall back to the first campaign. Next to the list, the menu should show that campaign's best recorded run: the time, the kills, the wave reached and the player's name. If there is no run yet, it should say "No score yet." Confirming with "GO!!!" should write the selected campaign to the settings file, so the choice persists across sessions.

Right now the campaign list in the start configuration dialog does not reliably reflect what the settings remember, and nothing near it tells the player how they have done on a campaign. The score table is loaded by scoreScreens and keyed by campaign, so the data for a "best run" summary already exists. The dialog just has to show it for the row that is highlighted. I want a single selectCampaign entry point that takes a remembered id, and it should do three things. It clamps the id to a valid row. It sets the list's d1. It fills two text buffers, campaignBest1 and campaignBest2, which the dialog displays.

The clamping matters. An id like 5 or -3 in a stale or hand-edited settings file must land on row 0, which is campaignDemo. Then "GO!!!" saves "campaignID 0", not the bad value. The survival campaign sits at row 1. The best-run text should read like "Best: 2:15, 34 kills" for 135 seconds, with the wave and name on the second line. With no entry, it should read "No score yet." and an empty second line. The buffers may be padded with spaces to clear older, longer text, so comparisons should ignore trailing blanks. The first line also has to stay clear of the buttons. I am estimating 8 pixels per character plus the row's x, and the sum must stay at or under 220.

The alternative is to compute the text inside the list's draw callback. I prefer to do it in one place on selection, because the buffers are then easy to check directly and stay in sync with d1. Survival runs no longer retry a lost round, and the battle screen now skips losePic for them. That is why a best-run line carrying the wave number makes sense for survival.

The test should seed one survival score, then loop over remembered ids: survival, demo, an id above the range and a negative one. For each it checks the row, both text lines, the width bound, and that the GO button closes with D_CLOSE. It also checks that the saved file contains the expected campaignID line.